Multicast DNS output ignores the interface it goes out on. Every message is split to one fixed size, so on a link with a smaller MTU, such as a tunnel at 1280, datagrams get fragmented or lost. On a jumbo-frame link, large answers are cut into more packets than they need. With a couple of hundred services on one host, a browser should still get every one resolved from the first answer, and its known-answer list should still arrive whole. Every datagram should fit the sending interface's MTU, and none should exceed the mDNS packet maximum.

Today both sendMulticast and sendUnicast hand the message to writeMessages with no size, so every interface gets the same split. The Interface struct carries an mtu, but the engine never reads it when sending. I want a per-interface limit: look up the interface by index, take its MTU less 28 bytes of IPv4 and UDP headers, and clamp the result. The floor is 576 less 28, because every IPv4 link carries that much. The ceiling is kMaxPacketBytes less 28. If the interface is unknown, or its mtu is zero or negative, I fall back to kMaxSendBytes so the behaviour stays as it was.

A subtle point is in setInterfaces. An interface that compares equal to its old entry is skipped, so its stored copy would keep a stale MTU. Judging by how that path works, the equality probably does not cover mtu, so I copy the new mtu onto the kept entry instead of withdrawing and re-announcing a link that has not otherwise changed. Tearing it down over an MTU change would cause needless goodbyes and probes.

writeMessages also has to honour the size it is given. For queries, known answers must spill into follow-on packets with TC set on all but the last, while the authority records stay in the first packet. An oversize record is sent alone, capped at the absolute datagram maximum. The responder has to keep each answer's additionals alongside it, which probably explains the new ids plumbing in answerable and additionalsFor.

The test should set the MTU before publishing and assert in the send hook that no datagram exceeds MTU less 28. It should run with 200 services at 1500, 1280 and 9000, checking that one query resolves all of them and that a full known-answer list suppresses every reply.